Looking up an image by a name that has no picture behind it quietly returns nothing. Callers then lose the name they asked for, and there is nothing to show or report. A missing non-empty name should give a placeholder image that keeps the requested name. An empty name should still give nothing.

Right now Image::named gives nullptr for "no_such_picture.png", the same as for an empty name. The test pins that down with a comment saying missing names give nothing, quietly. Callers that set a view's picture by name end up holding nothing at all. They cannot tell which asset was asked for, and probably have to guard against null. I want a missing name to produce an Image that reports isPlaceholder() and whose name() returns the exact string passed in, extension included. The empty string stays nullptr, because there is no name to carry. I could keep returning null and log the miss instead, but that still leaves callers with nothing to hold.

The test has to pin down four things. The lookup returns a non-null value, guarded with ASSERT_TRUE so the later checks can rely on it. The result is flagged as a placeholder. It carries the name unchanged. Image::named("") stays null. The existing checks on real names and on pathForResource stay as they are. Code that compares the result against nullptr to detect a missing asset probably needs a look, since it would now have to check isPlaceholder().